zirvon reads only MML sources (.MML) and tape images (.MZT). Any other extension, a .MID file among them, is turned away as neither. Users want to pass a standard MIDI file and get MML from it, so songs made elsewhere can be brought in and edited.

Today the run plan's SourceKind has only none, mml and tape. read_source_name sets bad_extension for any other three-letter extension, and the "neither an MML source nor a tape image" error then stops the run. A MIDI input needs its own kind, because it is read as raw bytes under a size cap and built into a song differently from text or an image. Folding it into tape or none would muddle writes_image, the /watch check and the default outputs. So I'm adding a midi value to SourceKind and updating the bad_extension comment to list MID.

Other places have to follow. The extension parser maps MID to the new kind, with source_name ending in ".MID". check_options asks for MML when a MIDI file comes with nothing else, and rejects /watch on it. read_build caps the file size, and writes_image makes an image from MIDI only when some output besides MML is asked for. The usage message and its test change to name .MID. Tests should pin down that a bare .mid yields MML, that /watch with a .mid is an error, and that .txt gives the new message.